Several GUI benchmark programs each carry their own copy of a main that forces an offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point so every GUI benchmark starts up the same way.

Today this benchmark file ends with its own main. When QT_QPA_PLATFORM is not set, that main puts it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One of the sibling benchmarks has drifted from it. One checks qEnvironmentVariableIsEmpty instead of IsSet. The same one calls ReportUnrecognizedArguments but never calls Shutdown. I drop the local main and the QApplication include here, along with the other two copies. The BENCHMARK registrations stay as they are.

The one main that remains needs to live in a separate source that the build links into each GUI benchmark target. That source, and the build rules for it, still need writing. I can't simply link benchmark_main, because it never creates a QApplication, and painting or building the dialog probably needs one. In that shared main I have to choose between the IsSet and IsEmpty checks. IsEmpty also replaces a variable that is set but empty, which seems the better behaviour. I also want to keep the unrecognized-argument check and the Shutdown call. A check worth pinning down is that each benchmark still runs with no display and no QT_QPA_PLATFORM set.